Our printers do not all put a page in the same place on the paper. On some, the preprinted forms come out shifted or slightly too large, and a page printed from the report preview still uses the layout exactly as drawn. Each printer already has a position correction, stored by printer name with the main data. That correction should now apply whenever a report is printed on that printer. Every text on every page should move and scale by exactly that amount, measured from the page's top-left corner. Saving a report as a PDF file must stay uncorrected.

Today ReportOutput::print takes only the run, the printer and the optional error and notice strings. It lays out each page the same way for every printer. ReportPreview::printOn passes nothing printer-specific, so any stored offset or scale is never used. To fix this, print needs a correction to apply, and the preview needs to fetch that correction for the printer the user picked.

I will add a trailing PrinterCalibration parameter to print and default it to an empty value, which means no correction. Every existing caller and test then compiles unchanged and gets the page as drawn. The header needs store/Records.h for the type. writePdf gets no such parameter, and print's comment will say a PDF file is never corrected. An alternative is to have ReportOutput look up the calibration by printer name itself. I prefer to keep the output code away from the store, so the preview does the lookup. It calls PrinterCalibrationTable::read on Connections::mainDb() with printer.printerName() and falls back to PrinterCalibration{} when that printer has no row. Inside print, the simplest approach is probably a transform on the painter. It scales about the page's top-left and then offsets, so text positions and widths scale together. I still need to check that nothing draws outside that transform.

The test prints the same four-member "A4 x 4" report twice through a QPrinter in PdfFormat. The first run uses no correction and the second uses {15, -20, 980}, which the test reads as +1.5 mm across, −2.0 mm down and a 0.98 scale. It then compares the word boxes read back from the two files. Each run must be built fresh, because a run printed again would carry a mark and its texts would differ. Words are grouped by text and sorted by top and then left, so the same texts pair up between the two files; std::tuple does that ordering, which needs <tuple>.

Some texts may be split differently by the reader at the smaller size, so any text whose count differs between the files is skipped. To make sure those skips don't hide a failure, the test requires more than 40 comparisons. For each pair, the moved top-left must lie within 0.2 mm of the original position scaled by 0.98 plus the offset. The width must also be within 0.2 mm of 0.98 times the original width. This pins down the rule that the correction applies from the page corner and not around its centre or per control.